When a style is written back, every pattern is cleaned, and any note still sounding at the pattern's end is cut at its last tick. That cut note keeps whatever note-off velocity it was stored with, sometimes 0 or some other odd value. Meanwhile the reset events close held keys with velocity 64. Cut notes should end with note-off velocity 64 as well, so that a pattern's end behaves the same however the note got there. Notes that already end earlier should keep their own velocity.

In `CleanPattern`, a note whose `tWrite` plus duration goes past `sqwLastAllowed` is shortened with `SetDuration`. That call masks the top byte of `m_dw2` and keeps the note-off velocity. So a note cut at the end still releases with its stored velocity. The reset events, by contrast, use `MA_RESET_VELOCITY` (64) for the held keys they close. The two ways a key gets closed at the end disagree. The simplest fix is to set the velocity to `MA_RESET_VELOCITY` at the point where the duration is cut. `CEvent` can only change a note's duration. I'd rather add a matching `SetVelOff` than poke `m_dw2` from the cleaning code. It should keep the duration, refuse non-notes, and assert the value is below 0x80, mirroring `SetDuration`.

The condition stays strictly greater than `sqwLastAllowed`. With `bAllowLastTick`, a note that ends exactly at `m_dwTotalTicks` is left untouched, velocity included. Only notes that are actually cut get 64. The doc comments on the constant and on the cleaning function need updating. The `MarkerAlgClean` cases for cut notes now expect velocity 64. The random-fill `Expected` helper must write 64 into the top byte instead of keeping it. I'll add a write-back test. It uses a 1536-tick bass pattern with one note ending early (note-off velocity 10) and two held past the end, with velocities 10 and 0. After reloading, the early note should be unchanged. The held notes should be cut to 535 and 335 ticks with velocity 64, followed by end of track at 1536.